The import rules for channel cells now apply to a shared path that also serves pasted rows and the exchange file. Tests of that path need compact, readable expected values for all twelve columns. Today a test can only read cells out of an existing channel, so every expected row has to be built by hand.

The test support header has `CellsOf`, which fills a `Cells` array with `CellText` for columns `kColFreq` through `kColName`. It only works starting from a `Channel`. For tests of `ReadChannelFields` and pasted rows, I want to state the expected twelve cells as one literal, such as "145.00000MHz|...|NAME". I will add a parser that splits on "|" into the fixed array. I won't reuse `SplitCsvFields`: that function has CSV quoting rules, and it returns a vector whose size depends on the input.

The edge cases need care. The text may have fewer than twelve fields. `find` then returns npos, so I clamp it with `std::min` to the text size, and `remove_prefix` is clamped as well so it never goes past the end. Any missing trailing cells stay empty. Extra fields after the twelfth are ignored. An empty field between two bars becomes an empty cell. I need `<algorithm>` and `<string_view>`. A test should check that a short text leaves empty trailing cells and that a round trip through `CellsOf` matches.